When the sampler takes in a large batch of answers, one hold of the schedule lock can last through several growths of a big sample table. Lock waiters then stall far longer than a hold should allow. A hold of puts should end soon after a large table grows, so other threads get in.

Today take_answers_in splits the kept answers only by points_per_hold_. Inside one lock it puts a whole chunk, then splits the store into cells. When a tile's table fills toward 65,536 samples, each growth moves every sample already stored. So one chunk can pay for several growths while holding the lock. The other side of the change makes put_sample report how many samples it moved, and the hold stops once that count reaches kMovedPerHold, even if the chunk is not finished. I prefer this to making points_per_hold_ smaller, because that limit counts points, not the work that growth costs.

My test helper in WorkTestAccess, take_in, builds a fully answered view and calls take_answers_in directly, so no host is needed. The test sets points_per_hold very large, feeds one tile of 256 by 256 points, and expects at least two ends of Between::puts holds. It also checks that every sample was stored, and that every 997th one has the right height.